There is no way to measure how long the program takes to start up until the main window has drawn its ROM list. Startup time should be measurable when the user asks for it on the command line: the app runs, paints once, then quits. That gives a repeatable timing for profiling.

Right now main sets up the zip UI, icon theme and wait hook. Inside Guarded it prepares the data folder, shows the splash, calls CreateWindows, shows MainWnd and enters QApplication::exec. Nothing ever ends the loop except the user closing the window, so a timing run can't stop by itself. I'll check argc/argv once, up front, for a measurement request. The flag is captured by value into the Guarded lambda. After CreateWindows and before MainWnd->show(), I'll hook the list's report and icon views so the app quits after the first paint. I hook before show because the first paint could happen as soon as the window is shown. I pass both views because I'm not sure which one is visible at startup.

The helper in the new StartupProbe unit needs to install an event filter or similar on those views. Once a paint has gone through, it should quit the application. RomListView must expose ReportView() and IconView(), and I still need to confirm those accessors exist. When the flag is absent, behaviour stays exactly as before. A test should check that the option is recognised, that the app exits on its own after painting, and that an ordinary launch without the option is unaffected.